The digest API lets every caller choose between the processor's SHA-256 instructions and the portable block function. Each of the four-at-once, padded and pair-chain hash functions takes a trailing `bool hardware = true`, and the Sha256 and Sha256Beside constructors take a bool too. Only the tests ever want the portable path, to check it against the fast one. A bare bool in a hashing call is easy to pass by mistake and says nothing at the call site. The public functions should no longer offer the choice. Tests still need a clearly named way to run either block function.

Today sha256_x4, sha256_x4_padded, sha256_padded and sha256_pair_chain each end in a `bool hardware` that defaults to true. Sha256 and Sha256Beside take a bool in their constructors. Inside, each function ANDs that flag with a runtime check: Sha256::hardware_available() in most places, sha_ni_available() in the pair chain. So asking for hardware on a processor without SHA instructions already falls back to the portable code. The flag can only force the portable path, and the comment on the new type says only the tests take anything but the fast one.

The trouble is the shape of that knob. A trailing defaulted bool is an invitation for a stray integer or pointer to convert silently into it. A call like `sha256_padded(p, n, false)` reads as nothing in particular. It also widens the public surface with an option that ordinary users should never touch.

I could drop the parameter outright, but then the tests lose their way to compare the two block functions. Adding a separate set of portable-named public functions would double the entry points for the same reason. Instead I'll put a scoped enum, Engine with Portable and Best, in the detail namespace. I'll give it a bool underlying type since it really is a two-way choice. The four functions keep their current bodies but move into detail and take an Engine. Each converts it back to the local `hardware` bool on its first line, so the compression logic and the availability checks stay exactly as they are. Thin public overloads with no engine argument forward to the detail versions with Engine::Best. The Sha256 and Sha256Beside constructors take a detail::Engine and compare it against Best.

A few internal callers need care. Sha256Beside::hash_padded, when it has no hardware, calls the detail padded function with Portable explicitly. In the pair chain, the lambda handed to pair_chain_through captures the engine rather than the bool and passes it on to sha256_padded. That is a three-argument call made from within a detail function's definition, so it should resolve to the detail overload and not the public two-argument one. I'll confirm it compiles that way. Best still means "hardware if the processor has it", so behaviour on older machines stays the same.

Every other caller in the project that passed the bool, or relied on the old constructor signatures, now has to change. Public function calls that relied on the default just lose nothing. Calls that passed true explicitly must drop the argument, and any construction of Sha256 or Sha256Beside with a bool must switch to the enum. I still need to search the project for such uses. The header comments that said "`hardware` as for Sha256" go away, and a comment on the enum explains what each value picks.

The tests keep their `ways()` list of bools and gain a small helper mapping a bool to Best or Portable. They call the detail functions and construct Sha256 and Sha256Beside through it. What they must keep pinning down is that both engines agree with the one-at-a-time portable digest. That covers four-lane hashing over uneven lengths, padded-in-place lanes, Sha256Beside alongside a chain, and pair chains of varying link counts checked against link-by-link hashing. On a processor without SHA instructions only the portable way runs, which is fine. The public wrappers are one-line forwards, but a call through them in at least one test would catch a wrong default.